The disk syncer behind the DXF writer should not cost a thread for files that never need a background sync. A thread should exist only once a sync is actually due, that is once the file has grown by a full step. It should stay a single thread while writing goes on, and none should appear once the syncer has finished. Small drawings are the common case, and they should not pay for a thread they never use.

Dxf_Disk_Syncer is built from a file descriptor and a step, is told via written() how far the file has grown, and reports a failed sync from finish(). I need it to create its worker only on the first written() call that reaches a step. Below the step it should do nothing. Later calls should reuse the same thread, and finish() should join it if there is one and close the door on new ones. So written() after finish() must not start anything. Keeping finish() returning 0 on success, and still reporting a failed sync there, probably needs a look once the thread can be absent. I take written() to get the running total, so 99 against a step of 100 is not yet due, and 100 is.

The test needs to observe threads directly, because the behaviour is about starting one, not about what lands on disk. I count entries under /proc/self/task before and after each call. With a step of 100: written(99) leaves the count unchanged, written(100) adds exactly one, and written(250) still shows one more than before. For the finished case the count may lag, since a just-joined thread can linger in the listing for a moment. So I only assert that the count does not rise, not that it equals an earlier value. The same counting helper fits the fill-search helpers, which are meant to start lazily too.